Syncing a book with a CardDAV collection has several rough edges. After a run that uploads or deletes cards, the next sync sees those same cards as server changes and handles them again. If a run leaves a conflict, the stored sync token can move past the server change that caused it, so that change may not come back. Upload and delete messages appear before the server has accepted anything. Downloading many cards into a large book is slow. An unchanged book and collection should cost almost nothing to sync, and unresolved conflicts must surface again.

Today a download calls `FreeName`, which asks the book's index through `FindByName` and `CountByName`. To keep that index current, `download` calls `book.NamesChanged()` twice for every card: once after the record is put in place, and again after the name is fixed. The comment notes that this index is rebuilt on each change, so a sync that pulls many cards into a big book rebuilds it over and over. I'll keep a small count of names per sync instead. It is seeded once from the book's records and updated as entries are deleted (`deleteInBook`) and downloaded. The free-name check then becomes a hash lookup. An entry's own current name counts once less, so an entry that keeps its name does not pick up a " (2)". I give the incoming card its final name before it goes into the book. When I overwrite an existing entry I still call `NamesChanged()` once, since the book's own index must not go stale. For appended records, `AppendRecord` probably keeps the index itself, but I need to check that. The suffix rule stays as the editor does it: " (2)", " (3)" and so on, with the base cut to fit within the field's capacity.

The progress messages are wrong in a simpler way. `tell(Upload)` and `tell(DeleteOnServer)` fire while requests are being built, before any reply comes back. A 412 or a failure still shows up as an upload. I'll move those calls into `countWrite`, which runs only once a write has succeeded. The messages and the counts then agree. On a trial run they still describe what would be sent.

The token is the larger problem. `next.Token` is always the token from the listing taken before our writes. On the next sync the server reports our own PUTs and DELETEs from that token as changes, and they get fetched and compared again for no reason. Once everything has gone through, I'll ask the server for a delta from `listing.Token`. If it holds only cards this run wrote or deleted, I can adopt the newer token. To know which cards those are, I'll record each successful write by key against its item index.

The delta counts as foreign, and the listing token is kept, in these cases: the request fails, the server answers with a full listing, a member's key is not one we wrote, a written card's ETag differs from the one our PUT returned (someone changed it after us), or a removed key is not ours. If the PUT reply carried no ETag, I'll take the one from the delta, which also gives the stored pair a usable ETag. I skip all of this when nothing was written or the server gives no token.

A conflict left over needs the opposite treatment. Its server change has to be reported again, so the run keeps `old.Token`, not even the listing's. This is a deliberate step back: a few unchanged cards may be listed again in exchange for not losing the conflict.

Tests should check the following. A second sync straight after a run that uploaded and deleted finds no changes. A server that omits ETags on PUT still ends with the delta's ETag stored. A concurrent foreign edit between our write and the extra delta keeps the older token. A run ending with a conflict stores the previous token. On names: two incoming cards with the same name in one run become "X" and "X (2)". A name freed by a deletion earlier in the run can be reused. An updated entry that keeps its name gets no suffix. Finally, a rejected PUT produces no Upload message.